In the service diagnostics window's triac panel, ticking "Console output" does nothing visible when the per-mille drive bar moves. Each move of the bar in auto mode should be logged in the terminal as sent text, for example "Setting triac to 94.5 %". The frame sent to the welder should carry a marker so the welder echoes the drive on its own console. This lets technicians follow what is being driven.

Today, moving the per-mille bar with auto sending on emits an "x" frame whose bytes 3 and 4 hold the drive value, big-endian. Nothing reaches the Terminal text edit. When CBConsoleOutput is checked, the bar handler should also append a line to the Terminal. The test expects the text "Setting triac to 94.5 %" for a drive of 945, so the handler needs to format one decimal place from the per-mille value. In the same case, position 5 of the frame keeps its filler character 'X' so the welder echoes the drive. I still need to check how the frame is built and what goes in position 5 when console output is off, and keep that behaviour as it is. I'd rather reuse the panel's existing path for logging sent text than add a second way of writing to the terminal.

In the test, setting perMille to 105 yields 945, so the bar maps to the drive inversely. The test should pin the frame bytes, the 'X' at position 5 and the terminal line. This extra "x" frame shifts the later safe-relay assertion: the lowest-drive frame of 50 becomes the third "x" frame instead of the second. At the end the test clears both check boxes so later steps are not affected.